When the parameter-values screen saves edits, a parameter that another workstation deleted in the meantime is silently skipped. The remaining changes are still committed, and the user is told it worked. Saving should be all-or-nothing, and the user should be told which parameter no longer exists.

Today save() opens a TransactionGuard and runs one UPDATE per changed SysID through Sql::exec. An UPDATE that matches no row is not an error, so a vanished parameter passes unnoticed. The guard then commits the others, and the screen reports success. The fix is to look at the affected-row count. If Sql::execCount returns anything other than 1, I throw a RuleError naming the SysID ("序号为 %1 的参数已不存在，保存失败!"). I include DbError.h for the exception type. Throwing before tx.commit() lets the guard roll back the rows already updated, which gives all-or-nothing without any extra bookkeeping. A pre-check with SELECT before saving would leave a window for races, so I don't use one.

The caller probably catches the error, shows the message and returns false. The pending edits should then stay in place so the user can fix things. A test should set two edits, delete the second row, and check several things: save() returns false, the message names the deleted id, the first row keeps its old value, and both edits are still pending.